The test sources no longer match the project's formatting rules. Several lines in the store field tests, and in the other test files, run past the column limit. One line writes `statvfs vfs{}` where the formatter wants `statvfs vfs {}`. Running the formatter over the tree produces churn, and a format check would flag these files. The tests should be reformatted to the project style, with no change in behaviour.

This file has two assertions that run past the line limit. One is the `addRecord` call that passes five values and carries a trailing comment, "more values than fields". The other is the `createTable` call with a duplicated field "a". The fix is to let the formatter's own output stand. Each call breaks after the `EXPECT_FALSE(` and moves the argument to the next line, indented. The trailing comment stays on the same statement.

I am not shortening names or splitting expressions into locals. That would alter what the tests read like and invite review of the logic. A pure reformat keeps the meaning identical and keeps the change easy to review.

The same pass covers the related test files. There, long `std::make_unique`, `QAbstractItemModelTester` and `addRecord` calls get wrapped, and field-definition vectors are laid out one entry per line. A one-line `text()` helper is spread over three lines. In the faults test, `struct statvfs vfs{}` becomes `struct statvfs vfs {}`, which is how the formatter treats that elaborated type.

Nothing about the assertions changes, so no new test is needed. The existing tests should still compile and pass unchanged. Rerunning the formatter afterwards should report no differences.